The display's framebuffer is always a PC-side vector. That works for modules compiled for the PC, but a module file running on the emulated CPU has to draw into its own video memory, and today the display never sees those pixels. Captures, pixel checks and the game picture all read or write a buffer the guest code cannot reach. The display should be able to use the emulated CPU's video memory as its framebuffer, placed at the start of that memory. The current exact-size PC allocation should stay for native modules, so the sanitizers still catch a module that writes past the end.

Right now Display owns a single std::vector<uint32_t> memory_. allocate() replaces it with a fresh vector of exactly (bytes + 3) / 4 words, where bytes comes from bufferWidth_, HEIGHT and the pixel format. The fresh vector is deliberate. assign() would keep a larger old capacity, and then an overrun of a smaller buffer would go unnoticed. handOutAddress, pixel, setPixel, paintGamePicture, capture and the memory() accessor all index memory_ directly. For a module on the emulated CPU, that memory is the wrong place: the guest writes into its own video memory, so the display has to read from there.

My plan is to keep two backings and one view. ownMemory_ stays the exact-size vector. videoMemory_ is a span the CPU side hands in through a new useVideoMemory(). buffer_ is a span onto whichever backing is active, and every reader and writer goes through it. I prefer this to copying pixels back and forth, because copying would need a sync point at every vblank and at every capture, and the guest expects the address it was given to be live. I also prefer it to always working on a span into some big block, because that would throw away the sanitizer coverage on native modules. In allocate(), when videoMemory_ is non-empty I take its first min(words, size) words and zero them. Otherwise I rebuild ownMemory_ as before and point buffer_ at it. useVideoMemory stores the span, clears ownMemory_, reallocates and repaints the game picture, so the guest sees the picture right away.

There are edge cases. If a large bufferWidth_ or 8888 format needs more words than the video memory holds, the min() clamps the buffer, and pixel/capture indexing could then run past it. That probably needs a check against VIDEO_MEMORY_BYTES in the header or at the setters. ownMemory_.clear() keeps its capacity, which doesn't matter here, but buffer_ must never dangle. Every path that replaces ownMemory_ has to reassign buffer_ right after. handOutAddress now returns buffer_.data(), so with video memory the guest gets the start of its own region, which is the whole point. How the CPU side turns that into a guest address still needs a look.

Tests should check these things. After useVideoMemory, setPixel shows up in the supplied span at y * bufferWidth_ + x, and capture reads what was written there directly. The game picture is painted into video memory at once. Changing the buffer width or pixel format zeroes and re-slices the video memory rather than allocating. Without video memory, memory() has exactly the computed size, as before.